The shared system helpers are being split out of the single catch-all header into separate, namespaced pieces. This test file still uses the old unqualified fd wrapper, so it won't build once the catch-all is gone. It should build against the new layout and behave the same.

This test helper opens a file read-only and takes a content fingerprint at the saved offset. It uses an unqualified UniqueFd that it gets through some indirect include, probably via files.h or the reader fixture. Other files are moving to sys::UniqueFd from sysutil/unique_fd.h. Once the old base/sys_util.h and its unqualified names go away, this file breaks. So I include sysutil/unique_fd.h directly instead of relying on a transitive include, and I qualify the wrapper as sys::UniqueFd in fingerprinted.

I'm not adding a file-local using-declaration. The sibling tests spell out the namespace, and keeping the same style makes any stray unqualified use easy to find. Nothing in the behaviour changes: the open flags, the EXPECT_TRUE on takeFingerprint and the returned SavedPosition all stay the same. The existing tests that call fingerprinted just need to build and pass as before. I should still check the rest of this file for other unqualified helper names that came from the old header.